A column with reboiled side strippers, a total condenser, and a given reflux and distillate rate can be set up so that the strippers draw more liquid than reaches their draw stage. Today validation accepts this without comment, and the solver then stops with that stage dry. Validation should warn in that case. The warning should point at the reflux specification, name the dry stage and the stripper, and suggest raising the reflux or lowering the stripper's draw. A column with enough reflux should not be warned.

The validator already checks the plain two-product column of vapour_to_the_condenser, with a total condenser and its reflux and distillate given. That check flashes the feeds' liquid at its bubble point at the top-stage pressure, orders the fed components by K-value (y/z), and makes a sharp split to estimate the products. Side strippers get no such check. With a low reflux ratio the liquid leaving a stripper's draw stage runs out, and the only sign of it is a failed solve. I want a heat balance over an envelope that runs from the condenser down to a stripper's draw stage and includes every stripper and pumparound above that stage. Only two streams cross the envelope's lower edge: vapour rising into the draw stage and liquid leaving it. So the heat taken out inside the envelope is what keeps that liquid condensed.

The volatility ordering is needed a second time, so I'll pull it into by_volatility. It returns the K-values and the stable-sorted order, or nothing if the feed is empty or the flash fails. That existing check then calls it. Its volatility lambda reads v->k, which gives the same y/z as before, so its behaviour should not change. The alternative is to copy the flash-and-sort block into the new check, but then the two estimates could drift apart.

In the new stripper_draws_keep_liquid, the heat taken out starts at the reflux times the distillate's heat of condensation from its dew point at p[1] to its bubble point at p[0]. I read that reflux from reflux_rate, or from reflux_ratio times the distillate. I work through the strippers from the highest draw down, cutting each product from what the previous cuts leave. Each stripper adds its product rate times its own dew-to-bubble heat to what is needed, plus its reboiler duty. I take that heat between the draw stage pressure and the pressure at the stripper section's bottom stage. Each pumparound wholly above the draw is counted once. A duty-specified return subtracts its value, because a cooling duty is negative. A return given as a negative temperature change cools a liquid of the heaviest product estimated so far, from its bubble point at the draw pressure down by that change, since that liquid holds the most heat per kelvin inside the envelope. I warn when what is needed exceeds what is taken out by more than kHeatMargin of what is needed, and I stop after the first warning.

The estimate only makes sense in a narrow setting, so I bail out early on anything else. That includes free water, a furnace, side draws, heaters or attached streams, a non-total condenser, and a stripper that is steam-fed or has no reboiler duty. It also includes a non-mole product basis, a draw or return outside section 1, and a vapour return below its draw. Further exits are a feed in another section or at or above a draw, a pumparound that straddles a draw (it moves liquid across the edge), a vapour or non-mole pumparound, any other return specification, a product rate that is not positive or not less than the moles still left, and any failed flash or non-positive condensing heat. I also guard the stage index against p.size().

The call goes next to the other total-condenser checks, after bottoms_short_of_split. The warning names the reflux specification by index and quoted name, the draw stage number, the first section's name, and the two heats in the case's duty units. It then tells the user to raise the reflux or lower what the named stripper draws.

Tests should cover a column whose stripper draws from stage 8, with a pumparound given once by its cooling and once by its duty. Solved, that column runs at a reflux ratio of 1.6 and goes dry at 1.4 and below. Since the check only names something near 1.03, the tests should expect the warning at 1.03 for both forms of the pumparound and no warning at 1.6. The assertions should match the start of the message and its closing advice naming "side product".